Selecting paths in the path list window redraws its thumbnail straight away, inside the same edit. When the selection holds a path with a huge number of anchors, for example a finely detailed outline, every click in the list stalls until that thumbnail has finished rendering. Selection should feel instant. A small selection's thumbnail can still appear at once. A large one may appear a moment later, once the window is idle, and an older pending picture must never replace a newer one. Sharing already-built shapes between the canvas and the thumbnail must keep working.

Today `RefreshSelect` finishes by calling `ThumbDisplay` directly. The thumbnail movie is written and rendered through `ShockwaveFlash2` while the click that changed the selection is still being handled. That cost grows with the selected paths' anchors, so a single path with tens of thousands of points makes every selection change wait on the render. There is also a coupling that depends on this order. `DrawGUI::LoadCanvasMovie` looks up the path list window and loads the canvas movie with `SetMovie(file, pathList->ShockwaveFlash2)`, so the canvas borrows the groups the thumbnail has just built. In the other direction, `ThumbnailImage` passes `&owner_.ShockwaveFlash1` as the lender.

The fix for the stall is to decide at the end of `RefreshSelect` whether to draw now or later. I'll sum the anchors of the selected paths and stop counting once the total passes a fixed limit. If the window is hidden or the total is small, I draw at once as before. Otherwise a single-shot timer fires `ThumbDisplay`. I start that timer through a queued invocation, so the idle wait begins after the events currently being processed rather than during them. Every call stops the timer first, so repeated clicks coalesce into one late render. Because `ThumbDisplay` reads the selection as it is when it runs, a late render can only ever show the current selection.

Deferring breaks the lending arrangement. The canvas may now load its movie before the thumbnail has built anything, and the lender parameter on `SetMovie` only works one way and only while the path list exists. I'd rather both players refer to one group store owned by the main window. `MoviePlayer` gets a shared cache holding each player's own groups and exposing the others' groups for lookup. A player switching caches carries its last movie's groups along, and it forgets its entry when destroyed. `PathGUI` and `DrawGUI` join the window's store in their constructors. The two `SetMovie` overloads then collapse into one, and `RenderThumbnailMovie` no longer needs the canvas player passed in.

The tests currently measure parsing through the global `swf::CurrentParseCounts`. Once both players share groups, a global total cannot say which player read or built what. So each player keeps its own read and built counts, filled from a local `ParseCounts` during parsing. The existing tests move to those per-player figures, and the recolour test can now check more precisely that the thumbnail reads the three groups while the canvas reads and builds none.

A few edge cases need care. A hidden window should never leave a timer pending, so it always draws immediately. A switch back to a small selection must draw at once and cancel any earlier pending picture. Tests also need a deterministic way to reach the idle state. I'll add a flush entry point that delivers the posted queued call and, if the timer is then running, stops it and draws. Whether destroying a player while the other still holds shared groups leaves everything valid still needs a look in the cache code.

The unit test should build a path whose top edge is a zigzag of many thousand anchors. It should then check four things: a small selection draws at once and is unchanged by a flush; adding the large path leaves the old image until the flush; the flushed image equals what a direct `ThumbDisplay` produces; and deselecting returns to the small image with nothing replacing it later. A GUI test should drive the same flow with real clicks and count red and blue pixels before and after the flush.